Exporting a song to a MIDI file changes the song itself. The export writes the tempo text's start tempo into the song's first control change, and it builds its event list in a scratch list kept inside the song. Because of this, every export entry point needs a mutable Song, even though a caller only wants a file out of it. A read-only song should be exportable, and exporting should leave the song exactly as it was. The bytes written must stay the same, and the consuming overload must still hold only one list of the notes.

Right now `buildImage` takes a `Song&`. It first calls `applyTempoText(song)`, which, going by the header's note that record 1 "takes the tempo text's whole number first", writes the start tempo into the song's control changes. `buildExportEvents` then has `BuildNoteEvents` fill `song.workNotes` and overwrites the tail of that list with the control changes, copying `cc.value` into each record's length. Sorting runs through `SortEvents(song, …)`, and `TrackBuilder::build` reads `m_song.workNotes`. At the end the list is swapped away so a large song doesn't hold on to it. So an export mutates the song twice: once in its changes and once in a member that is only scratch. That is why `ExportMidiFile` and both `buildMidiFileImage` overloads can't take a const song.

The cause is that the event list lives in the song, and the tempo reaches the file by being stored in the song. I'll make the event list a local `std::vector<Note>` that gets passed along. `BuildNoteEvents` now returns a vector, and `TrackBuilder::build` takes the events explicitly, so the builder can hold a `const Song&`. For the tempo, I won't copy the song just so there is a mutable one to write to. I'll put the value straight into event record 1: when `i == 1`, its length becomes `startTempoOf(song)` and not `cc.value`. The song's stored record 1 is never read for that value again, so `applyTempoText` drops out of the export path. The header comment for `buildExportEvents` should say record 1 is the start tempo of the tempo text.

The consuming `Song&&` overload has to keep its promise of one note list. I'll compute the room for control changes from `changeCount` first, then hand the song to the rvalue `BuildNoteEvents`. That moves `notes` into the events and leaves the song with a single empty note and a zero `twiceNoteCount`. After that, `addChangeEvents` and the track builder still read the song. That is fine because the move only empties the notes: `changes`, `changeCount`, the tempo text and whatever the track's opening reads stay where they are. I'll note this in a comment, because reading a moved-from song looks wrong at first glance.

For edge cases, `ccCount` is still clamped to `0..changes.size()-1`. When it is 0 the loop doesn't run and no start-tempo record is written, the same as before. The note count is clamped the same way in `storedNotes`. The index `events.size() - ccCount - 2` depends on `BuildNoteEvents` having reserved exactly `ccCount + 1` extra entries, so the extra count and `addChangeEvents` have to agree. Computing both from the same clamp keeps them in step. A possible change in behaviour: if anything after an export relied on `changes[1].value` having been refreshed, it no longer is. Playback sets `song.changes[1].value` itself on start, but other readers still need a look.

The other changes follow from this. `BuildNoteEvents` gets copy and move forms that return the list, and the `SortEvents(Song&, …)` overload goes. Playback builds its play list in a local vector and moves that into `m_playList`. The header signatures become const, and `<vector>` needs to be included there. Whether `Song::workNotes` still has any user needs checking; if nothing reads it, it can go. Callers of `ExportMidiFile` should compile unchanged, since a non-const song binds to a const reference.

Tests should pin down that the image from a const song is byte-for-byte the one produced before, including the start tempo taken from the tempo text. After export the song's changes, notes and note count should be unchanged. The `Song&&` overload should give the same image as the const one and leave the song with a single note record and no notes. `buildExportEvents` should return 2N + M, with record 1's length equal to the start tempo and later records carrying `cc.value`. A song with no control changes should still export.